The VPN benchmark never checks how one client that keeps reading fares when other clients stop reading their sockets. It also never shows that the watcher's passes land during the concurrent starts. Both should be measured, reported and held to targets, so slow peers cannot quietly degrade service for the rest.

The results header holds a Concurrency entry per client count, an ExitNotice, a ScaleLevel per child count, idle figures and the service's exit code. Nothing records a run with stalled readers, so nothing can say whether one reader's starts and finished notices stay prompt beside clients that stop reading. For concurrency, the service step is a fixed count of requests per client. With many clients the step can be short, so the watcher's once-a-second passes may never fall during the starts. That is the case most likely to disturb them. I'm adding a per-Concurrency count, passesAmongStarts, as a floor of whole seconds in the step. It is a lower bound, not a measured figure. I'm also adding a vector of StallLevel, defined in a new stalls header and included here.

The StallLevel vector is empty when no stall levels run, so the report and the targets have to skip it. The stall targets should use the highest level, the last entry. Losses from the stalled runs join the total of lost finished messages, so that target has to count them. Tests should pin the JSON fields, the empty-vector case, and the lost-message total including stall losses.